Right after a link is opened, the first acknowledgement from the peer is sometimes missed or arrives late. The link's worker threads can start before the link counts as open. The first traffic after opening should be handled at once and reliably.

Today OpenLink opens the port with Rs232Open, starts DeliveryThread and the receive thread if they are not already running, and only then sets link.open to true. A newly started thread can therefore check link.open before it is set, decide the link is closed, and sleep. It then sleeps through the first acknowledgement. The fix is to set link.open before either thread is launched. If thread creation throws, link.open has to go back to false before Rs232Close, so no thread acts on a closed port. Another option is to make the threads wake up or poll more often, but that treats the symptom and leaves the ordering race in place.

Alongside this, the line settings change VMIN from 0 to 1. With O_NONBLOCK, an empty line then reads as EAGAIN instead of end of file. This is probably needed so the receive thread, now running on an open link straight away, does not take an idle line for a lost one. A test should open a link and have the peer acknowledge at once, and check that the acknowledgement is picked up without delay. It should also force thread creation to fail and check that the link ends up closed.